When a camera refuses a command or fails to open, the panel gives no clue why. The picture sliders, the power-line choice and the "default" button all fire their setters and ignore the result. A camera tab that does not open just leaves the pane showing the last camera's values. Nothing records which device path was tried. Support cannot tell a camera that ignores commands from one that never opened. I want debug logging, off unless its category is enabled, that says which camera opened or failed and which commands it did not take. Nothing the user sees should change.

Today `Setting_Press` calls `device->OpenAny` with the tab index. If that fails, it calls `showAbilities()` and returns, leaving the previous camera's values in the pane. Only after a successful open does it work out whether `flag` falls inside `devices`, so it can name the camera for `commandNotice`. Every setter in this file drops its bool result. That covers `SetPowerLineFrequency` in `showPowerLine` and the combo-box handler, the per-row send in `Drag`, and the run of default values in `on_btn_default_clicked`. So a refused command and an accepted one look identical, and when an open fails we don't know which device path was tried.

I'll move the `listed` test above the open, so both outcomes can use it. On failure I'll write a debug line under the cameras category. It gives the one-based camera number (`flag + 1`, counting the way the tabs do) and either the device path or "not listed". The range check matters: `flag` can fall outside `devices`, since the tabs also hold cameras that are only movable, and indexing past the end would be worse than no log. On success, a helper in a small camera-log header will log what opened. It gets the device, the number, and a pointer to the record, or null when the camera is not listed. `commandNotice` keeps reading the same `listed` value, so what the user sees does not change.

For commands, I'll wrap each call in a helper that takes the device, a command name and the call's result. It logs when the result is false and returns the result unchanged. Returning the value keeps it usable inside expressions. The button toggles' `sent` helper ANDs it with `g_cameraOpen`, and the preset code returns it directly, so those callers behave as before. I'll put the wrapper at the window layer rather than inside `BaseDevice`, because the device layer shouldn't depend on the panel's log categories. The catch is the name. A pointer to member function can't tell you its own name, so `Drag` can't find out what `row.send` is called. Each `PictureRow` will carry a `sendName` string next to its member pointer, and `PictureRows` will fill both in side by side so they can't drift apart.

Argument order in C++ is unspecified, but that doesn't matter here. The command runs as one argument expression and the helper only reads its result afterwards. In `on_btn_default_clicked` the white-balance mode still has to go last, so automatic white balance wins. Wrapping each line leaves the order alone.

The same approach goes beyond this file. The function buttons get names threaded through `sent`, and preset store, clear, recall and `MoveToPosition` get wrapped. Device discovery logs each pass and what was plugged or unplugged under a hotplug category, and gamepads log when a node can't be opened. All of this is debug-level and sits behind categories, so a normal run stays quiet. The discovery code also checks whether its category is on before building path lists.

A test should check three things. First, the wrapper hands back exactly the bool it was given, both true and false, so no control flow changes. Second, a failed open with an in-range index logs that record's device path, and an out-of-range index logs "not listed" without touching `devices`. Third, every `PictureRow` carries a name that matches its setter. With the category off, the panel should behave exactly as it does today.